Some source files in the emulator core no longer match the project's formatter settings. In this file, a short function body is spread over several lines, and a table's wrapped rows use alignment the formatter would not produce. Other files have unsorted includes and hand-aligned comments. The files should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

Today the button mapping table kButtonTable is laid out five pairs per row with extra padding. The formatter fills the line width instead, which gives two rows of eight and seven pairs. soc_fastboot_active spreads a single return expression over three lines, where the style collapses short functions onto one line. Neither edit changes any token. The fifteen {input bit, status bit} pairs stay in the same order with the same values. The fastboot condition still checks an open disc, lists_started <= 15 and frame <= 1799. Because only whitespace moves, I run the project's formatter rather than adjusting lines by hand. Hand edits would probably drift from the config again.

The same pass probably touches the companion header and save-state code. There it sorts includes and collapses hand-aligned trailing comments. In one state descriptor array it also breaks a packed multi-column list into one span per line. Nothing semantic should change in any of these files. The static_asserts in the other files, such as the one on SocSched, stay untouched. A whitespace-insensitive comparison should show no differences beyond the reordered includes, and the existing build and tests should pass unchanged. A useful extra check is that kButtonTable still produces the same controller status bits.